On X11, every blit copies the drawing bitmap to the server over the connection, and each put is flushed on its own. Large or frequent redraws get slow. Where the server supports shared memory, blits should use it, and they should still work where it does not.

Today BlitToScreen clips the dirty rect to the bitmap and hands it to display_->PutPixels. That sends the pixels through the protocol, and it calls XFlush after every area. Once a tick can repaint several areas, it would therefore flush several times. I want the header to hold a pointer to a shared-pixels object sized to the drawing bitmap, owned while the window is open, plus a sharingRefused_ flag. Without that flag, a server that refuses sharing would be probed again on every blit. The object is made lazily on the first put. When the bitmap's width or height changes, it is deleted and remade. When its Put fails, the code falls back to PutPixels.

ForgetWindow has to delete the object while the connection is still open, and it has to reset the refusal flag, because a later window may be on a different display. The flush moves out of the blit and into the event loops that draw. OnTimer now collects an IDirtyList, so one tick can put several areas. A test should check three things: a resize recreates the shared buffer, the fallback is used when sharing is refused, and a refused server is not retried until the window is forgotten.